The offline capture tool keeps its own copies of logic that other parts of the project also own. It builds the mono 16-bit WAV header by hand, just as the module renderer does. It repeats the open/load/start sequence for device-less music playback that tests and the fuzzer also spell out. It installs its own SIGINT/SIGTERM handlers beside the demo's. It also hard-codes where the scene script ends the show, which is used for the progress estimate. These copies can drift apart quietly. I want each of these to have a single shared source, with output and behaviour unchanged.

Today the capture program writes its WAV header from a 44-byte literal table. It patches in the RIFF size as 36 plus twice the sample count, the rate, the byte rate as twice the rate, and the data size. It seeks to the start and writes that header twice: once with zero samples before capture, and once with the final count at the end. The module renderer does the same job with a chain of put32/put16 calls. Both describe PCM, mono, 16 bits and a block alignment of 2, but they are two separate encodings that could disagree. I want one header builder in tools/wav.h that fills a buffer of WAV_HEADER_BYTES for a given sample count and rate. Each tool then only owns the file I/O around it. In the capture the local function has to become write_wav_header, because wav_header is now the shared name. It keeps the fseek-then-fwrite shape.

The music start-up is the second repetition. follow_song calls vek_open_pulled at OFFLINE_RATE, then vek_get, then vek_start_pulled(50), and only starts the clock if the load succeeded. The renderer, two tests and the fuzzer write the same three calls. A single vek_play_pulled keeps that order and returns vek_get's answer, starting the clock only on success. It takes the rate and the screen hz as arguments, so the fuzzer can keep choosing 22050 or 44100 from the input size. The one subtlety is the fuzzer comment. Opening the mixer forgets the previous module's samples, and that still happens, now inside the combined call, so the comment moves next to it.

For signals, the capture defines its own on_stop_signal and a sigaction block that sets fl_stop_requested on SIGINT and SIGTERM. The demo's main already has install_stop_handlers doing exactly that, but as a file-local function. I'll declare it in core/main.h, next to fl_stop_requested, and move the explanatory comment there. Then the capture calls it and keeps its own SIGPIPE ignore, which is specific to piping into ffmpeg. The handler still only sets the flag, so Escape-like shutdown and removal of the unfinished file behave as before.

The hard-coded end position is the fourth duplicate. The capture's SHOW_END_POSITION is described as "where the scene script ends the show". That means it is a copy of a fact owned by the scene code, and it silently goes wrong if the script is retimed. The default last position now comes from SCENE_END_POSITION in core/scene.h. I should confirm that this constant holds the value the script really ends on, because both the progress estimate and the range check in follow_song depend on it.

I am deliberately not folding the file writing itself into the shared WAV code. The capture writes through a global FILE* and the renderer through its own handle with different error reporting. Sharing only the byte layout keeps each tool's I/O habits intact. While touching the renderer, I'll have its header writer report whether fwrite wrote the full header. I'll also fold the final header write into its ok chain instead of ignoring the result.

A test should pin the header bytes: the RIFF and WAVE tags, a size of 36 + 2n, format 1, one channel, the rate, twice the rate, 2, 16, then the data tag and 2n, checked at least for 44100 and for zero samples. The pulled-playback tests only switch to the combined call, and they should still produce the same sample streams, which shows the sequence's order was kept.